Decoding a block whose model or post-processor declares large H and M tables costs time in proportion to the sizes it declares, even when the block is small and touches only a little of that memory. The tables in the ZPAQL machine and in the predictor's MATCH and ICM/ISSE storage are zero-filled in full up front. I want setting up a block to cost only for the memory its data actually reach, with tables still starting out as zeros, and a clean out-of-memory failure when a declared size cannot be met. Decoded output must not change.

Today m_h and m_m in the machine are std::vector, and in the predictor the MATCH pointer table lives in words while byteStorage is a vector filled by assign(n + line, 0). A vector always value-initialises its elements, so every page gets written with zeros whether or not the block ever reaches it. A vector with a custom allocator would not help, because the element initialisation still touches every page. What I want is memory that is already zero when it arrives. For big sizes, fresh pages from the system are zeroed on first touch. So I am declaring zpaqZeroedAllocate and zpaqZeroedFree, and their bodies still need writing, with a size threshold so small tables keep using the ordinary allocator.

Around those two functions I am writing a small owning array, TZeroedArray. It is move-only, and move assignment swaps, so the old block is released by the other object's destructor. reset frees the old block, returns early for n == 0, and throws std::bad_alloc when n exceeds SIZE_MAX / sizeof(T). The free function must accept a null pointer with size 0, because a default-constructed array's destructor calls it. Because operator[] and data() match the vector calls, the indexing sites barely change. The predictor's MATCH path moves from words to a new pointers member, and allocateBytes calls reset. The predictor header has to include this header instead of forward-declaring the machine. The places in the machine's source that sized m_h and m_m with assign or resize need to switch to reset, and any other vector-only use such as empty() needs checking. Components become non-copyable, so anything that copies them has to move instead. bytes stays valid across a move because the heap block travels with its pointer.

Tests should check that a fresh table reads zero, that zeros come back after reset when the table has been written before, that reset(0) leaves it empty, that an overflowing size throws bad_alloc, that a moved-from array is empty, and that decompressed output is byte-identical.